When the window picked for a grab disappears before it can be read, the name and text rows and the view still show the previous window. That misleads the user. The rows and the view should reflect a window that is gone, the same as for a window with no area.

Right now GrabWindowImage asks platform_.windowRect first and returns at once when it gets nothing back. That skips everything after it. ClsNamEdit and WndTxtEdit keep the text from the last window, and FViewBitmap is never filled with the background colour, so Image1 still shows the old picture. The early return was meant as "nothing changes". From the user's point of view, though, something did change: the window is gone.

I'll move the windowRect lookup and its return below the part that sets the rows, fills the bitmap with FImgBgColor and calls update. The rows then take whatever className and windowText report for the stale id, which is probably empty, and the view is cleared. A null wnd still returns first. A test should make a window vanish between being found and being grabbed. It should then check that both rows are empty and that the view is plain background, not the earlier image.